The name-index tests can only reach lookup and index rebuilding through the whole club object. That means a temp folder of open files, a scripted terminal, and asserting on the exact screen text "SORTING...WRITING INX...". Finding a player, sorting names and writing GOLF.INX are really separate jobs: searching the name table, and keeping the index file. They are tangled with the run-wide state and the screen. I want the lookup and the index to be usable and testable on their own, with rebuild progress reported to the caller rather than printed.

Right now `find_player`, `lookup_player`, `rebuild_name_index` and `index_entry` all take a `Club`. To test them, the fixture builds a Club over a temp folder and a `ScriptTerminal`, opens `club.data` and `club.index`, and then pokes `club.record_count`, `club.sorted_count`, `club.sorted_step` and `club.names` directly. The rebuild writes "SORTING", dots, and "WRITING INX" to the screen itself. So the tests pin that text, and `club.index_count` is a loose int on Club that only the rebuild keeps in sync. The index has no owner. It is a bare `RecordFile` plus a count kept somewhere else.

I am splitting this along the real seams. Lookup only needs the name table, the record count, the sorted-run length and the skip stride. So a small `PlayerLookup` view carries those four things. `lookup_player` and `find_player` take that view, and `find_player` also takes the GOLFDATA `RecordFile`, because it stores the typed name into that record's buffer. Club gets a `lookup()` that builds the view. The index becomes a `NameIndex` class that owns its `RecordFile` and `count_`. It offers `write_empty`, `is_current(record_count)`, `rebuild(names, record_count, progress)` and `entry(k, record_count)`. Progress goes out through a callback with a `Step` and a player count. That keeps the screen text in the caller, which probably has to reproduce the old "SORTING"/dots/"WRITING INX" output from those steps. I still need to check how the callers draw the dots.

I considered keeping `rebuild_name_index(Club&)` as it is and only moving the count into a member. That still ties the index to the terminal and to Club, so the tests would keep needing both. Passing the names and count into the class is cleaner. It also lets `entry` bound its answer by the record count it is given, instead of reading that count from Club.

The "skip when nothing was added" behaviour moves from inside the rebuild to the caller, through `is_current`. `rebuild` itself always writes. The old tests that checked a second rebuild writing nothing, and an emptied file being rebuilt, therefore no longer belong here. What remains is the contract of `is_current`. An empty file is never current, even for zero players. After `write_empty` it is current for 0. After a rebuild it is current for the record count it was written for. `entry` returns 0 for a value outside 2..record_count. For example, entry 3, which holds record 4, asked about with a record count of 3 gives 0. The sorted-count-beyond-the-table case must still read no name slot past `record_count`.

Other code also has to change. `sort_player_names` loses its comparison-counting out-parameter, so the test counting 999 comparisons goes away. Club swaps `data` for `player_file`, swaps the raw index for `NameIndex`, and drops `index_count`. In open_files, everything that read `club.data` now reads `club.player_file`. Any other caller of `index_entry` or of the Club-taking lookups needs the new signatures. I'll check each one.

The test fixture now holds just a `RecordFile` for GOLFDATA, a `NameIndex`, a `NameTable` and the three counts, with small `find` and `rebuild` helpers. The rebuild helper passes a no-op progress callback. The tests should pin exact, case-sensitive lookup. They should pin the 18-character cut, and also confirm the stored name in the record buffer is the cut form. They should check that sorted-run lookup agrees with a linear scan, and that the index bytes come out in name order with the count first. They should cover `count()`, `is_current` before and after a rebuild, `entry` bounds, equal names each getting an entry, and an empty database writing only the count.